Several operator tests, including the purchase and dues ones, each carry their own copy of the same teardown sequence for closing open screens and the main window. The duplicated shutdown logic should live in one shared fixture, so it stays consistent across tests and is maintained in a single place.

Today PurchaseOperatorTest derives from AppFolderTest, and its TearDown spells out the shutdown by hand. It calls closeScreens three times, closes the FRMMAIN returned by mainWindow if there is one, flushes events, and calls closeScreens once more. After that it calls resetProgramEnded and AppFolderTest::TearDown. DuesOperatorTest has the identical block, and other program-level tests probably repeat it too. Any future tweak to the ordering or the retry count would have to be made in every copy.

I'll move the sequence into a shared ProgramTest fixture in support/program_fixture.h, exposed as closeAll, and have both tests derive from it. ProgramTest should probably derive from AppFolderTest, since the teardown still calls AppFolderTest::TearDown directly and that call must keep resolving. resetProgramEnded stays in each test for now. That keeps this step to pure deduplication. closeAll must keep the exact order, including the null check on mainWindow, and the existing operator tests should pass unchanged.